Renderers call the global option setter to register a font's outline file again before every text they draw in that font. When the same name maps to the same file, this repeated registration should be harmless: the font keeps resolving to its registered file. A changed file for a name should replace the old one, and a new name given alongside a repeat should still be registered. A malformed FontOutline value must still be reported as an error, even if it only repeats a name. Add a test that pins all of this down.

Today Engine::setOptions parses the option list and works on a copy of the settings. For each FontOutline value it splits name=file inline and writes it into fontOutlines. The copy is committed at the end. Every renderer call goes through that whole path even when nothing changes. I want a short-circuit for this case. It should return early only when the list holds nothing but FontOutline entries, every entry matches the existing registration exactly, and there is at least one. To do that I lift the name=file parsing into a helper that both paths share. The early check then still throws the BadOptionValue error for something like "FontOutline={Mine}", and the message text stays identical. OptionList needs a size() that counts repeated options each time. That lets the check see that a list with SearchPath or another option beside the repeat is not a pure repeat.

The edge cases to cover are these. An exact repeat keeps the registration. A repeat paired with a new name must not be swallowed, so "Other" gets registered. A changed file replaces the old one. A repeat followed by SearchPath must still be applied, and the file stays the same. A malformed repeat still errors.

The test finds out which file was resolved by loading each name from a path that does not exist. It then pulls the path out of the "font file '...'" part of the failure message, so no real font is needed. On the renderer side, TORPDF::setOption can also cache its last UTF-8 conversion so the repeated strings are not converted again each time.